When the desktop location service cannot be reached, managers updating at that moment get an error naming the real cause. Managers that start later get a differently worded, generic one. Every manager should hear one identical failure, so a listener can tell a repeat of the failure it already knows from a new one.

Today the callback that reports the service as unavailable logs the reason and delivers `unavailable(why)`. Later, `startDesktopService` checks `desktop_->isUnavailable()` and replays a freshly built `unavailable("no desktop location service")` to the starting manager. So the same outage comes out in two wordings. The script binding is about to skip a failure equal to the last one a request heard. With two wordings, a watch registered from an error function would be treated as news on every restart, and it would loop. I could ask the client for its reason again. Keeping the one delivered error on the service is simpler, and it guarantees the replay is byte-for-byte what the others got.

So I hold an optional `LocationError` on `LocationService`. I set it in the unavailable callback and deliver it from there. I replay it when it is present and a manager is starting. Going simulated drops `desktop_`, so it must clear the failure too. Otherwise a later non-simulated start would replay a failure from a client that no longer exists. The header comment should say each manager gets the same error each time. A test should make the service unreachable through a bad bus address. It should then check that a repeated failure reaches each watch only once, until a position the watch had not heard or a different failure comes between.